The working windows take too long to appear for the first time. Building the window icon and the custom hand pointers on the link captions needs the image decoders, and that delays the first sight of the window. None of these pictures can be seen before the window is painted anyway. Once the first frame is on screen, the window should still end up with its icon and its pointers. The layout tests should keep confirming that it does.

Today WorkingWindow's constructor sets the window icon, and the link labels (lblFullBrand, lblCobrand, frmMain's Label61) receive their ShadedHand or PlainHand cursor when Controls::LinkLabel builds them. All of that image work runs before the first paint. The production code is moving that work until after the first paint event, queued through a zero-delay timer. So the icon and cursors no longer exist right after show() plus a single processEvents call. In the layout test, WindowsOpenAtTheirClientSize checks the icon straight after showing the window, and LinkCaptionsShowAHand reads cursors from windows that may never have been painted. Both would now fail or race. A fixed processEvents count is fragile here, because the paint and then the queued timer both have to run.

In the test fixture I want a helper that shows the named window, waits with QTest::qWaitForWindowExposed, then waits with QTest::qWaitFor until windowIcon() is no longer null. The icon is set in the same finishing step as the pointers, just before them, so a non-null icon probably means the pointers are in place too. The icon check moves into that helper and the separate assertion goes away. The cursor test dresses every window in kClients first. The helper asserts that the window was exposed and reports the window name if the icon never arrives. That pins down that the window still ends up with its icon and hand pointers, only later.